The logic test file, which exercises the bridge's objects the way the page calls them, also checks facts that belong to the device classes: port counts, second port rows, output support, which models are video sources, a model's input type codes, and the naming of slotted or DP inputs. When those tables change, this file fails along with the tests that own them. It should keep only the bridge's own behaviour: names, demarcation, and the zero answers for an unknown sender. It should also follow the shared fixture's renamed project-loading helper so that it still builds.

Today the Names test is really NamesPortCountsAndRows. Before it reaches display names and renaming, it asserts GetPortCount for senders 0 and 2, IsPortCountDoubled, HasSecondPortRow for models 59 and 35, IsPortOutputSupported, and IsVideoSourceDevice, all in one tuple. The video input test does the same. Alongside the fixed-input checks it asserts that sender 1's GetInputTypeCodes gives 0x68 and 0x6B, and that GetInputName produces "DP 3" and "Slot 2 HDMI 2". These are properties of the device classes, not of the bridge. The file's header comment even lists "port bits by device class" as one of its subjects, and I want to take that off.

I will drop those assertions and rename the test to Names, so the name says what is left. Before deleting them I need to confirm that each fact (the port counts, the second row for 59 but not 35, the type codes of sender 1, the DP and slot naming) is still asserted in the tests that own the device classes. That is probably true, but I have to check it, because otherwise coverage quietly shrinks. I am not moving them here into a separate test. That would keep the duplication, and it is the same trimming the monitoring tests are getting, where the rule's own cases are left to the warning rules' tests.

In the video test, one part stays because it belongs to the bridge: the answers for sender 0. I will fold those into a single tuple, checking that GetInputTypeCodes(0, codes) and GetInputRecords(0, inputs) both return 0. The codes vector stays, since that call still needs it. The fixed-input checks for models 44 and 35 and the "HDMI" name from the returned record also stay, because they go through the bridge's records rather than a raw table lookup.

The shared fixture's project helper has been renamed, and the records tests already call the new name. Demarcation still calls UseProject, so it must switch, or the file will not compile. After the change, this file should pin down display names, settable names and renaming, demarcation marks after senders are swapped, and zero results for a sender with no inputs, and nothing that changes when a model table does.